The cookie unit tests do work that belongs elsewhere. `SkipsMalformedAndHostileText` ends with a fixed-seed sweep of 2000 random header lines. That slows the suite and only ever tries the same sample. The fuzz harness, meanwhile, checks only that a parsed cookie has a name, not that it has a path. The parser invariants should live in the fuzzer, and the unit tests should stay small and deterministic.

Today `SkipsMalformedAndHostileText` first checks its hand-written hostile inputs, such as the oversized attribute, the quoted value and the expiry. It then seeds `std::mt19937` with 20240601 and builds 2000 lines of up to 199 characters from a small alphabet of separators, control bytes and attribute names. It parses each line against a fixed URL and expects every result to have a non-empty name and path. The fuzz target already feeds arbitrary header fields through `cookiesWithResponseHeaderFields`, but its `FUZZ_CHECK` asserts only `!cookie.name.empty()`. So I extend that check to require a non-empty path as well, and drop the random loop along with the `<random>` include. A coverage-guided fuzzer explores far more than a fixed sample, so keeping a smaller loop would add little. The deterministic hostile cases stay as they are.

I also want to drop `FormatsTheRequestField`. It pins two things: an empty cookie list yields no fields, and two cookies join as "a=v; b=2 3" under "Cookie". Before removing it I need to confirm that `requestHeaderFieldsWithCookies` is still exercised somewhere, probably in the storage or session tests. Otherwise the join format and the empty case go unpinned. The same tidying probably fits the session tests, where the throwing-delegate check can fold into the event-order test instead of standing alone. What must stay pinned is that every parsed cookie has both a name and a path, now enforced by the fuzzer.